Three classes in the conversion code, TConversionJob, TCommandLineBuilder and TEncoderStopper, still carry a Delphi-style "T" prefix. Newer types around them, such as ConversionUnit, ConversionJobParts, CommandLineServices and ConversionTimings, have no prefix, so the naming is mixed. A reader cannot tell from the name whether a type has been reworked or is still waiting. These three classes should be named like their neighbours, and every declaration, definition, comment and test that names them should follow. Behaviour must not change at all.

This header declares the class that steps through the checked rows. Its ConversionJobParts holds references to the command-line builder and the encoder stopper under their prefixed names. The job keeps a Step typedef as a pointer to its own member functions, and the row-walk comment at the top of the file names the builder. I am renaming the job, the builder and the stopper only. TCustomProc, TCommonLib, TAppFunc, TfrmConverting and TFileFunc keep their prefix for now. They are spread more widely, so renaming them would make this change much harder to review.

The rename reaches beyond this header. The class name appears in the constructor, the destructor, the deleted copy operations, the Step alias, every out-of-line ConversionJob:: definition, and the member pointers passed to After, such as &ConversionJob::StartEncoder. In the other headers, ConversionUnit's members and accessors and ConvertingParts' stopper reference change too, along with the builder and stopper class declarations. The stopper's constructor parameters need re-indenting because the shorter name shifts their alignment. Comments that point readers at TConversionJob::EndForExit and the block comment naming the builder also need updating, or they will point at names that no longer exist. I considered adding aliases under the old names, but they would keep the inconsistency alive. Everything that uses these types is probably in this project, so a clean rename is better.

No new test is needed because nothing about behaviour changes. The existing suites only need their declarations updated: the command-line and program-lines fixtures, the progress-window fixture, the EncoderStopper test, and the options-dialog test that takes the builder from root.Conversion(). They should build and pass as before. A search for the old three names afterwards should find nothing.